Two test suites each build the expected "SetDLLAccessPath" trace line their own way. The dynamic-library tests derive it from the process-wide access-path table. The object-broker tests hard-code a string for a single kind. When the table holds more than one entry, the hard-coded form can drift from what really gets handed over. I want one shared way to compute the expected hand-over line, and both suites should use it.

Right now the dynamic-library test file carries its own file-local helper. It keeps a global string and a capture callback that walks the NUL-separated block passed by LibraryAccessPaths::Instance().PassAccessPaths and joins the entries with "|". It then prefixes the library name and wraps the result as "name: SetDLLAccessPath(...)". The object-broker fixture's UseFolder instead writes "objb3201: SetDLLAccessPath(DT_Objbrokr=" + folder + ")" by hand. That is only right if DT_Objbrokr is the sole entry in the table, and the skip guard about needing a fresh table hints at exactly that fragility. I'll move the helper into the shared makerfixture namespace, next to BuildFolder, and call makerfixture::HandOverLine from both places. The other option, keeping two copies or carrying on hard-coding, just leaves the two to drift apart.

Deleting the local copy here means the shared version has to keep the same join and format. The existing assertion that the line contains the DT_Update_OB path depends on that. In the broker test, computing the line from the table would make the expectation circular. So I'll keep an explicit assertion in StartsStopsAndStartsAgain that the computed line still equals the exact DT_Objbrokr string on a fresh table.